Two plan-store behaviours are wrong when the administrator's system plans come and go. First, if one of my own plans already had a name and the administrator later adds a plan with that name, I can no longer save my plan under its own name, even with different letter case. Second, if a system plan my settings name as active is missing and I pick the plan shown in its place, my choice is not saved, so the old plan comes back as active when the administrator's plan returns. Both should respect what the user chose.

In `changeAdmitted`, every system plan that is not also a user scheme adds its name to the same `named` list used to check each renamed plan through `refusePlanName`. So if `kBalanced` is called "Office" in the user file and a system plan called "Office" appears, any write of that name, even "office", fails with `AlreadyExists`. I will keep two lists: the user's own names, and those plus the system names. A plan that is not a copy and whose stored name case-insensitively matches the new one is checked only against the user's names. Copies and real renames still face the system names. The fake platform in `changeSchemes` needs the same rule, built from its earlier scheme list, so tests against it agree. In the test I will name the plan "Office" through a store with no system directories, then check that "office" and a later rename to "Balanced" both succeed. A direct attempt at "Office" must still fail.

`setActiveScheme` returns early when `activeScheme()` already equals the request. When the stored active plan is a missing system plan, `activeScheme()` gives the fallback. Choosing that fallback then writes nothing, and the stored plan wins again once its file returns. I will read the snapshot instead and skip the write only when the resolved plan matches and either the stored value equals it or the choice is pinned. The test empties the second system file, chooses `kBalanced`, restores the file, and expects `kBalanced` to stay active.